When a synth is saved, a sample, filter or melody that was saved before is skipped, even when its file has since been deleted from disk while the sound is still loaded. The synth file then names a file that no longer exists, and the next load loses that sound. Saving should write such sounds out again, so that reloading the synth brings back every sound exactly as it was held.

Today SaveIfUnsaved returns at once when `e->Saved != 0`. An entry that was saved once is therefore never written again, whatever has happened to its file since. If someone deletes the .wav or .mel outside the program, the synth saves only the name, and the sound is gone at the next load. The loaded sound is still in memory, so the fix is to write it again. I'll keep the busy check as it is: an entry still being recorded stays untouched. I'll also skip the Saved shortcut when the file has vanished. That test belongs in a small helper. It counts only for entries whose data is held (`LoadState == kWaveDataHeld`) with non-null samples and a nonzero dataSize, because rewriting an entry that holds no sound would produce an empty file. It also needs a non-empty File name, and then checks Folder + "\\" + File with platform::FileExists.

I prefer this to clearing Saved whenever a file disappears, because no watcher exists for that. Checking at save time costs one file lookup per entry. The test should save a synth, delete the sample, filter and melody files, and save again. It should then expect all three files back with no "Could not save" report. Finally it should reload, find no "Can't find" reports, and see the sample's samples matching bit for bit.